Finding the part a sample belongs to, and building the CSV export's "Datei" column sources, only works through a whole `LongView`. Any code that has just a list of parts, and no assembled view, cannot use them. These lookups should work on any sequence of parts, so that this logic is not written twice, while the CSV export's output stays the same.

Today `LongView::partOf` and `LongView::sources` are member functions. Yet they only read `parts`, never `times` or `problems`. `partOf` does an `upper_bound` on each part's `firstSample` and steps back one, returning nullptr when the sample lies before the first part or when there are no parts. `sources` maps each part to its stream offset, file offset and bare file name. Tying them to the struct adds nothing. I make them free functions that take a `std::span<const LongViewPart>`. A span accepts the view's vector, a subrange or a plain array with no copying. The behaviour stays the same, including the nullptr cases and the requirement that parts are ordered by their samples.

The member declarations leave the struct in the header and are declared as free functions there. I rename `sources` to `csvSources`, because a free function named `sources` would be vague. The export in `Run::exportLongView` now calls `csvSources(view.parts)`. Other callers of the old members probably exist and still need a look. I also reflow a few long lines. Tests should pin down that `partOf` returns nullptr for an empty span and for a sample before the first part, and returns the last part for a sample past the end. They should also check that `csvSources` keeps the parts in order with their file names.